Editing report text in the designer is clumsy. Double-clicking a text object, or pressing Enter on one, hands off to a separate editor, when the text ought to be typed in place over the object at the current zoom. Enter should commit it as a single undo step and Esc should cancel it. Palette object kinds should also be placeable without the mouse-click tool flow: dragged onto a band, or placed with Enter at the current band's top. A new chart needs a sensible default size and data binding. A band should grow to fit a new object in the same undo step.

Right now mouseDoubleClickEvent and the Enter branch of keyPressEvent just emit editTextRequested with the ref. Everything is sent off to whoever listens, so there is no in-place editing at all. I want a single entry point, editText(ref), that both paths call. For Text and RichText objects it opens an InPlaceEditor as a child of the viewport. For every other kind it still emits editTextRequested, so whatever listens for those keeps working.

The editor's geometry comes from mapping the item's scene rect through the view. I clamp it to a minimum of 80 by 24 pixels so tiny objects stay usable. The font is built with engine::qfontFor, and its point size is scaled by zoom_ / 100, never below 6, so the typed text roughly matches what is drawn. If an editor is already open I commit it first.

The commit callback is the risky part. Between opening and committing, the model can change, for example through an undo, and the ref may then point at something else. I capture the object's name and check, before pushing anything, that the band and index are still in range and the name still matches. If not, I drop the edit. The edit goes through setObjectProperty with ObjectProperty::Text, so it lands as one undo step. Identical text probably yields no step, since the operation returns null when nothing changes. When the editor finishes I clear editor_ and give the focus back to the view. The test should expose the editor through an accessor.

Placement changes too. placeObject currently pushes addObjects alone. If the object's bottom sits below the band's height, the band doesn't grow. I'll build a Sequence on a scratch copy of the template. It holds a resizeBand step when o.rect.bottom() exceeds the band height, followed by the addObjects step, and it carries the same "Новый объект" caption, so one undo removes both. For charts, defaultSize gets 240 by 160. The chart dataset defaults to the band's dataset, and to the template's first dataset if the band has none, because a chart with no rows draws nothing.

Keyboard and drag placement come next. With a tool_ chosen and Enter pressed, I place at the top-left of scene_.currentBand(), taking 0 when none is set and checking the index. On success I reset the tool and emit toolUsed, and Enter no longer edits text in that state. For drag and drop I publish ObjectKindMimeType as a public constant, so the window's palette buttons can start drags with it. dragEnter and dragMove accept that format as well as fields. The drop parses the kind with objectKindFromName, places it at the drop point, and on success resets the tool.

Tests should pin down several things. A double-click opens an editor named "InPlaceEditor" parented to the viewport. Typing and pressing Return sets the text and adds exactly one undo step. Esc leaves the model and the undo count untouched. Placement that grows a band should undo in one step. Palette drops and Enter placement need coverage too, and a chart should pick up a dataset.